The input watchdog thread wakes every quarter second for the whole life of the process, even when no saver is showing. A daemon that is only waiting should cost nothing. Separately, when input arrives while the frame loop is between frames, it can sit unhandled until the next frame is due. Input that would end a saver should be handled at once.

Today `watch` loops forever. Each pass it calls nanosleep for 250 ms and then checks whether `showing` is set and whether `frameClockNow()` minus `lastBeatNs` exceeds `strandedNs`, which is 2 s. If both hold, it writes the message and calls `_exit(1)`. Because `showing` is only an atomic flag, the thread cannot block on it, so the process polls even while idle. I'll make `showing` a plain bool guarded by a mutex and add a condition variable that `inputWatchdogShowing` signals on every change. The watch waits on that condition while `showing` is false. Once armed, it computes the stranded test under the lock, releases the lock, and exits if stranded. Otherwise it sleeps a tick and loops. I move the sleep to after the check. After a wake, the first check then sees the `lastBeatNs` value that `inputWatchdogShowing` just set, so it cannot fire at once. `inputWatchdogArmed` must read under the same lock. `lastBeatNs` stays atomic, so `inputWatchdogBeat` stays lock-free on the hot path.

In `runFrameLoop` I also make `woken.readable` skip to the next iteration before frame timing, so input is handled without waiting for the frame.

A test should pin down three things. With nothing showing, the thread stays blocked. Arming and then stopping the beat ends the process after about 2 s. Disarming, then re-arming later, does not trip on a stale beat.